The game decisions taken at start-up and after a settings change live inside the main window's code. These cover loading, confirming or discarding the stored game, handling a corrupted or unplayable file, restarting, rereading coupons and switching the background voice. The settings dialog also works out by itself which flags to raise. None of this can be exercised without the real window, and the same rules are spread over three places. I want these decisions to sit with the rest of the game commands so they can be tested on their own. Behaviour seen by the operator must stay the same.

Today `CZorviDlg::Start` reads the state file and runs the whole start-up itself. It downgrades a loaded game that `IsPlayable` rejects to `Corrupted`; a game that stays loaded it normalizes and asks about with `TXT_LOAD_PREVIOUS_STATE`. A declined game is forced back to `AutoMode::Manual`. A corrupted file is filed away, and the operator gets a message before or after the reset depending on whether filing worked. `DiscardSequence` runs before `ResetGame`. The result is kept in the window's `loaded_` and passed into `PrepareControls`, which picks the slider interval (`auto_speed` or `kStartInterval`) and clears the bingo flag for `NoFile`. The tail of `Start` then switches the voice, shows the automatic captions and chooses between `ContinueStoredGame` and `BeginNewGame`. `ApplyChangedSettings` repeats the same kind of logic for a settings change, driven by int flags that `CSettingsDlg::accept` sets by comparing each field as it stores it.

The cause is simply where the logic sits. It mixes game rules with widget work, so the rules can only be reached through a full dialog. The commands class already talks to the window through `WindowRequests`, so I move the decisions there: `LoadStoredGame`, `ResumeOrStart` and `ApplySettingsChange`. The window keeps only its own steps, in its own order. To make that work, the window has to offer the few things the commands need: a plain `ShowMessage`, a `ReadCouponSeries` that also drops the stale blank coupon (`couponPanelBlank_ = false`, which today is duplicated in two places), and `SetBackgroundVoice`. These probably need declaring on `WindowRequests` too. I could leave the flags on the dialog and just pass them along. Instead I record a `before_` copy of the settings and derive a `SettingsChange` from the before and after values. That way the dialog no longer duplicates rules, and the "what counts as a restart" logic becomes one function that can be tested.

`PrepareControls` no longer gets the load result. It reads `state_.auto_speed` directly. That is only correct if `LoadStoredGame` leaves the start interval there whenever the stored game does not go on. The same goes for manual drawing and no number limit, as the new header comment promises. The `SetBingoFound(0)` for `NoFile` has to move into that path as well. The window's `loaded_` becomes the commands' `loaded_`, reachable through `LoadedAtStart()`, and any other reader of the old member still needs a look. The start-up assignment of `state_.shown_public_screen` goes away from the window, and so does the one in the settings path. I still need to make sure it is set before `OpenPublicScreen` runs.

The corrupted-file ordering must survive unchanged. If the file could not be filed away, the operator sees "Corrupted state left in place, resetting" first. If it was filed, "Corrupted state filed, resetting" comes only after the fresh game exists. `DiscardSequence` must still come before `ResetGame`, so that a committed but unplayable game is still revealed. `NormalizeLoadedState` must also run after the reset.

For the dialog, `Between` has to reproduce the old flags exactly. A restart follows a change of free middle, number count, series or `disable_animation`. A coupon reread follows a change of number count or series. Language is its own flag. The public-screen flag covers index, width and height. A list left without a selection keeps the stored value, so `Change()` reports nothing for it. An out-of-range stored value that the dialog replaced with the first item differs from the before copy and is reported, which matches the old behaviour. In `ApplySettingsChange`, the language relabel, the page reset and the main-screen refresh when the game is not restarted must keep their old order relative to the restart.

Tests should pin down several things through a fake `WindowRequests`. A declined stored game ends up manual, with the start interval and no bingo. An unplayable file is treated as corrupted. The two corrupted-file message orders must hold. `Between` must set each flag for exactly the fields listed above. Finally, the window has to look the same after start-up as it does today.